When a window closes, its tab strips and tree view can still fire change events into the half-destroyed window. So every window's destructor has to clear those handlers by hand, and some handlers check for destruction themselves. That is repetitive and easy to miss. What is wanted: a closing window's events never reach it, while controls still show their items correctly during teardown.

Today TfmExplorer's destructor clears OnChange and OnChanging on tbcView and tbcLeft, and five tvMain handlers, before tearing down frames. Other windows use the same workaround: TfmObjectProperty, TfmEditFilter and TfrConfigTable, and the handlers installed on pcMain that check csDestroying. The lasting fix is for events to be held while a component is destroying. But TTabControl and TMemo use their own list's OnChange to keep the QTabBar or text in sync. If events are held, a dying window that changes the main window's tab strip would leave the bar stale. So syncing the widget has to be separate from the event. A shower callback on the string list runs on every Changed(), even while events are held, and the controls use it instead of OnChange.

With that in place, the per-window nulling here is dead weight, and I drop it along with the others. A test should destroy a component that edits a live tab control and combo box. It should check that the bar loses the deleted tab, that the combo gets its added item, and that a bound OnChange handler is not called.